The same "bool to wire text" rule, true becoming "1" and false becoming "0", is written out twice: once in the device protocol code that sends commands, and once in the command handler that shows the pending step text for toggles like relay mode, backlight, gas visibility, gas changeability and DHCP. The step text is meant to be exactly what will go to the device. With two copies, nothing keeps them in line, and a change to one would quietly make the preview lie. I want one shared definition that both places use, with no change in what is sent or shown.

Right now the protocol file has a small `Flag(bool)` helper that returns "1" or "0". It builds every on/off command: `gs` and `gb` per gas slot, `bl` for the backlight (both the plain write and the toggle), `dhcpip`, `rlyoff` with the inverted `!frei`, and `nrly` behind the service access. The command handler in `TZAVTeil::BefehlZAV` has its own `Flag` with the same body. It uses that copy to build the text given to `ZAVSchrittwerte::Setzen` for cases 139, 168, 211, 212 and 218. Each of those calls also gets a callback that runs the real write, such as `ZAVRelaisModusUmschalten`, `ZAVBeleuchtungUmschalten`, `ZAVGasSichtbarSchreiben`, `ZAVGasAenderbarSchreiben` and `ZAVDhcpSchreiben`.

So the problem is not a wrong result today. It is that the step text and the sent command come from two separate functions that only happen to agree. The step text exists to say what will go on the wire, so it has to come from the same source as the protocol code. If someone ever changes the encoding in one file, say to match a firmware that wants "on"/"off", the handler would keep showing the old form. Two helpers with the same name in two files are also fragile at link time unless each one stays file-local.

I'll keep one function in the protocol file, since that file owns the wire format. I'll give it a name in the `ZAV` family, `ZAVFlagText`, in line with the nearby `ZAVFehlertext`, and remove both local `Flag` copies. I'm not making the handler call the protocol write functions to get their text, because those functions send right away rather than return a string. Leaving `Flag` file-local in the protocol file and adding a second name would just bring the duplication back.

The new function sits at the end of the file, after `ZAVFehlertext`, but it is used much earlier in the file. So it needs a declaration wherever the other `ZAV…` functions are declared, probably the shared header that the handler file already includes for `ZAVGasSichtbarSchreiben` and the others. I need to check that the handler file really includes that header and that no other file still calls a bare `Flag`. The name `Flag` is generic, so a search for other users is worth doing before I remove it.

The edge cases are in the negations, and they must stay exactly as they are. `ZAVRelaisFreigeben` sends `!frei` under `rlyoff`. The handler's relay and backlight cases preview `!ZAVRelaisModus` and `!ZAVBeleuchtung`. `ZAVBeleuchtungUmschalten` negates `f->ZAVBeleuchtung` at call time. Only the function name changes in each expression, so the logic stays the same. The version gates in `NachVersion`, 1.3.0, 1.4.0 and 1.7.0, also stay as they are.

A test should pin down that `ZAVFlagText(true)` is "1" and `ZAVFlagText(false)` is "0". More usefully, it should check that for each toggle case the text passed to `ZAVSchrittwerte::Setzen` equals the command the callback then sends. That means "gs <slot> <flag>" and "gb <slot> <flag>" for a valid slot, "bl", "nrly" and "dhcpip" with the negated current state. Then any future drift between preview and wire text shows up as a failure.